The design windows show their computed results but say nothing about whether the circuit will actually do what the window promises. Each design window should also show a design check of its last written results: informational notes, warnings and failures. The command-line runner should print the same findings. Stale findings must never remain once the results are blanked or zeroed.

Today FieldForm keeps the result values and output ids, and it counts calculations that wrote their results through lastWritten_ and writtenCount_. It keeps nothing about the quality of those results. The Finding and Severity types sit in the procedures header, so the form layer cannot use them. I'll move them into a base header. Form then gets a virtual findings() returning an empty span and a checksDesign() flag. FieldForm overrides findings() with a span over its own vector, plus setFindings and clearFindings for DesignDialog to call. The findings belong to the numbers they were computed from, so their lifetime has to follow those numbers. setOutputsText blanks or zeroes every result, so it clears the findings as well. That covers every path through setOutputsText without each caller having to remember.

In DesignDialog::calculate, the Calculation gains a check callback. A command that computes every result clears the findings up front. A partial command, such as the clamp, keeps the old ones until it writes, and on success stores whatever the check returns. The test should assert two things. A calculate press yields non-empty findings shown in the check group, with red text only when there is a failure. The estimate command leaves the findings empty.